When an account migration or the pre-migration backup fails, the error that reaches the caller keeps its number and the added context, but it loses the rest of the original database error, including where a SQLite result code would be carried. Callers therefore cannot tell a busy database from a constraint failure without parsing the message. The re-raised error should keep everything from the original error except the longer description.

In ApplyMigration and BackUpAccount I catch an AutomationError, add context to its description (the migration name, or a note that the copy could not be written and the account was left as it is), and throw again with Raise(error.Number(), ...). That builds a new error from only a number and a text, so the source, help file and help context are all dropped. The database layer is starting to put the extended SQLite result code into the help context so that SqliteResultCode can read the primary code back out of it. With the current re-raise, that code would be lost on exactly these paths, and a busy or locked failure during a migration or backup would look the same as any other database error.

Each caller could rebuild the error by hand with all five constructor arguments, but a single helper, RaiseWithDescription, copies the number, source, help file and help context and takes a new description. The verify path needs the same fix. BackUpAccount's retry check, which retries while the attempt count is under 100 and the target exists, stays as it is. A test should make a migration fail inside Execute and check that SqliteResultCode on the caught error is not zero and matches the underlying failure, and that the description still ends with the migration name.